The generic message dialog shows hard-coded Chinese text: its window title, the Yes/No/OK button captions and the "don't ask again" checkbox. Translators cannot reach these strings, so the dialog stays Chinese in every other language. Its user-visible strings should be marked for translation, in line with the other forms being converted.

TDialogForm builds its caption and its widgets with QStringLiteral. The window title "信息", the three buttons made through the makeButton lambda, and the cbDontAsk checkbox all get fixed Chinese text. lupdate picks up strings passed to tr() or marked with QT_TR_NOOP, not QStringLiteral text, so none of these reach a .ts file. The fix is to wrap each visible string in tr(). TDialogForm is a QDialog subclass, and tr() within its constructor resolves in the class context. That works only if the class declares Q_OBJECT, which I still need to confirm in the header. Otherwise the context falls back to QDialog and lupdate will complain.

Object names such as "cbDontAsk" and the "btnYes" names given to makeButton are identifiers, not display text, so they stay as they are. The & mnemonics in "是(&Y)" and "否(&N)" are kept inside the translatable source so translators can pick their own accelerators. The source strings must match the current text exactly so that nothing changes for Chinese users. A check should confirm the default locale shows identical captions, and that lupdate extracts five strings under the TDialogForm context.